Checking what a device holds against a ticket uses its own rule for "the same value", separate from the rule the download's read-back uses. The two rules have drifted: the check accepts a number written as a numeric string, which the read-back rejects. Both should judge a value identically, so the check cannot pass what a download would fail.

Today `compare` uses a file-local `same` helper, which rejects an invalid held value. It then matches strings exactly, treats a Boolean as any non-zero number, and otherwise compares `toLongLong()`. The download's read-back uses its own `sameValue`, which also requires the read value to be a number (`isNumber`) before any numeric comparison. So if the expected value is a number or Boolean and the device holds a string like "5" or "1", `same` converts the string and accepts it, while the read-back refuses it. Keeping two copies is how they came apart. I will lift the download's rule into a public static on `TicketDownload`, `readsAsWritten`, declare it in the header with the comment that explains it, and call it from both the read-back and `compare`. That applies to the checksum check and to every planned value. I am not patching `same` to add the number check, because that would still leave two copies to drift again.

The explicit invalid-value guard goes away. An invalid read is not a QString, so a string expectation still fails. For a numeric expectation this probably relies on `isNumber` returning false for an invalid QVariant, which I need to confirm. Tests should pin that in `compare`:
- a missing value is reported as a difference
- a numeric string held for a number is reported as a difference
- a Boolean read back as -1 matches
- a number returned in a wider type matches
- a string must match exactly